The KVT7 window builds its menu bar with small helper routines that live only inside its menu-building method. One helper creates a titled menu, one adds a named item with an optional shortcut, and the plain top-level entries (Download and Exit) are set up by hand. Other windows in the shell probably need the same steps, so the code gets copied and can drift. The KVT7 menus should use shared menu-building code instead. Every menu, item, object name, shortcut and entry order must stay exactly as it is today.

Today `Kvt7Window::buildMenus` defines two lambdas before doing any real work. `action` adds an entry to a `QMenu`, gives it an object name and sets a shortcut, which defaults to an empty `QKeySequence`. `menu` adds a titled menu to `menuBar()` and puts the same object name on the `QMenu` and on its `menuAction()`. The two plain bar entries, `mnudownload` and `mnu7exit`, get neither lambda: each is added with `menuBar()->addAction` and named on the next line. So one method names things three different ways.

These steps have nothing to do with KVT7, and other windows that build menu bars would need the same three. Lambdas local to the method can't be shared, so every other window ends up copying them. I'll rely on shared helpers declared in `shell/MenuItems.h`: `addMenu(bar, title, name)`, `addItem(menu, text, name, shortcut)` with the shortcut optional, and `addBarItem(bar, text, name)`. That last one covers Download and Exit, so the bar entries are built the same way as the rest. I'm deliberately not turning these into private members of `Kvt7Window`. That would still leave other windows unable to use them.

Behaviour has to stay identical, because code and probably tests find these objects by name. `addMenu` must name both the `QMenu` and its `menuAction()`, as the old lambda did. If only the menu were named, any lookup through the menu action would quietly break. `addItem` must still set the Ctrl+R, Ctrl+H and Ctrl+J shortcuts on `mnuspeed`, `mnuhspeed` and `mnujog`. When no shortcut is given it should leave the item without one, as the empty default did. `addBarItem` must return the `QAction`, since `mnudownload` goes straight into `fraeditor->setFollowingItems` along with `mnuupload->menuAction()`. The call order stays as it is, so File, Edit, Download, Upload, Setup, Manual, Online, Monitor, Help and Exit keep their positions. `fillMenus` still runs between Edit and Download.

One spot stays inline: the loop that fills Upload with `mnuuploadprog[i]`. Those object names are built at run time from `QStringLiteral("mnuuploadprog_%1")`, and each call site here hands the helpers a fixed string literal for the name. Bending the helper to fit this single case is not worth it, so the loop stays as it is. The Help › About item keeps its note that it has never had an action. Moving to the helper doesn't change that, and nothing gets wired to it.

Along with this, the monitor panel and the manual panel move their button, radio and scroll-bar arrays into `private`. `MonitorPanel::query` moves too, and `sendRequested` stays the public signal. I should check that nothing in the window, in particular `wireMenus` and the code that wires up the panels, still reaches into `cmdmoni`, `optprg`, `cmdman` or the other members directly. Anything that does has to use the signal or the enable and look setters.

A test should build a `Kvt7Window` and check several things. It should find each named menu with `findChild<QMenu*>`. It should confirm each menu's `menuAction()` has the same object name. It should find the named actions, including `mnudownload`, `mnu7exit` and `mnuuploadprog_0` through `mnuuploadprog_3`. It should check the three Setup shortcuts and confirm the other items have none. Finally it should compare the order of the menu bar's actions against the ten entries above. A small separate test of the helpers would pin down the dual naming on menus.